Calling QWidget::grab() or render() on a chart that has never been shown does not give the chart's picture. Painting is held until the window is created, so the grab probably comes out blank or stale. This matters for thumbnails and tests that grab a chart without showing it. A grab of the chart, on its own or inside a parent window, should match what ToImage() gives. Later grabs should show items added since. Painting should stay held, and a grab must not count as a view the user has seen.

Right now TKurvo keeps painting suspended until CreateWnd() runs, which calls SetPaintSuspended(false). A chart that is never shown has no window, so its paint events arrive while painting is held, and grab() gets nothing useful. ToImage() already composes a never-shown chart for export, so that picture is the one a grab should show.

I plan to override paintEvent in TKurvo. If HandleAllocated() is true, it hands off to TCustomKurvo::paintEvent as before. If not, it clears FPaintSuspended through TCustomKurvoPrivate, calls Invalidate() so the picture is built fresh, paints, and then puts back the old held value. The rebuild is needed because anything drawn while painting was held never got painted, so a second grab after more items would otherwise be stale. In that branch I call TCustomControl::paintEvent and skip TCustomKurvo::paintEvent. My reason is that the Kurvo-level paint probably records the first view for the zoom history, and a grab is not a view the user has seen. That still needs confirming. Lifting the hold for good is not an option either, because later changes must keep waiting for the window.

The test should cover three routes to a grab: the chart alone, the chart inside a parent window, and a grab of the parent window cropped to the chart's geometry. Each result should equal ToImage(). PaintSuspended() should still be true afterwards. A second grab, after a colour change and another line, should match again. The zoom-history walk should also get a row for a grab before the first show, to check the history does not start with the grabbed picture.